The simulated VolLogger used by the VolLogger window tests is tied to a pseudo-terminal and to real time. After a download command it busy-waits up to three seconds of wall-clock time for the program to change the line speed, so the tests need generous waits and slowed-down watchdogs, and they behave differently on a loaded machine. The simulator should run on the same in-memory instrument line in virtual time that other simulated instruments now use, so that a command and its answer complete deterministically inside a click, with no sleeping and no real-time polling.

Today the Logger takes a testkit::PtyInstrument. It sets the line silent through the line itself and hooks in with onBytes, passing the line back into bytes and command as self. It keeps a std::function called m_detach so the handler is dropped when the simulator is destroyed before the line. For "$PVLG,IGC,n" and "$PVLG,HEX,n" it starts a QElapsedTimer and loops with QThread::msleep(2) until the pty's baud rate equals the requested one or SpeedWaitMs (3000) passes. It then answers only if the rate is the speed it talks at, which is 4800 when StaysAt4800 is set. That blocking loop is why the tests carry WaitMs and clock factors. It cannot work on an in-memory port in virtual time, because the program switching the speed never runs while the simulator's thread is sleeping.

I want the Logger to take a testkit::InstrumentLine, the common line abstraction. The flymaster simulator is moving to the same line and setBytesHandler pattern. I store the line as m_line and install a bytes handler in the constructor. An explicit destructor clears the handler, which replaces m_detach. The self parameters go away and every send goes through m_line.

Silence has to move into the simulator, since I no longer ask the line to be silent. In command I still record the line in m_commands under the mutex, and then return early when Options.Silent is set. The SET branch in bytes answers "SET OK" only when the simulator is not silent, on top of the AnswerSet and SetAnswersUntil conditions. Recording commands and SET bytes in memory stays the same, so silent runs still let the tests check what was sent.

For the speed switch I don't poll any more. I schedule the answer on the device clock: deviceClock().callAt(nowMs() + SpeedWaitMs, context, lambda). The lambda checks m_line.baudRate() against talks when it fires and then sends the tracks or the dump, in halves when PauseHalfWayMs is positive. I pick the answer before scheduling and capture it by value, along with talks. The waiting for "requested" disappears. Only the rate at the moment of speaking matters, which matches what the header will say: the logger gives the program its time to switch, then talks. SpeedWaitMs becomes a device-clock delay with a default of 300, and PauseHalfWayMs is no longer described as real time.

The edge case is lifetime. A scheduled answer could fire after the Logger is gone, and the lambda captures this. So I give the Logger a std::unique_ptr<QObject> m_timers and use it as the callAt context. I'm assuming callAt drops calls whose context has been destroyed, as context-based Qt calls usually do; I should check that in clock.h. I declare m_timers after m_line so it is destroyed first. The includes change from QElapsedTimer and QThread to the clock header, and the header needs QObject and memory.

The window tests have to move to a FakeDeviceClock and a memory COM port. WaitForEvaluation becomes a plain assertion, and the WaitMs and clock-factor constants go. Tests should pin a few things down. A download at the chosen speed is heard. With StaysAt4800 and a faster request nothing arrives and the watchdog evaluates. Silent mode records commands without answers. SetAnswersUntil limits the "SET OK" replies. Closing the window or destroying the simulator before the scheduled answer fires causes no late send.